When a one-column list without a header fits its column to its contents, the fit currently asks the list view for two cell rectangles for every row. The change's own comment puts this at six sent messages a row, so fitting a long list costs far more than needed. The fit should be cheaper, but it must still leave room for whatever comes before a row's text: its tree indent, tree button and check box. That holds even when the widest text sits in a deeply nested, checked row. Otherwise long names get clipped.

Today `AutoSizeColumn` walks every model row. For each row it calls `GetCellRect` twice, once for `RVP_CELL` and once for `RVP_TEXTAREA`. It measures the text and widens the column by the gap between cell and text area. That is correct, but it costs a round of sent messages per row. Yet the cell spans the same horizontal pixels in every row. Only the text area differs, and it differs by indent and by the squares a row carries. So I can ask for the cell rectangle once, from the first row's item. I then derive each row's text area from it with `GetCellPart`, passing the node, column, whether a small image list is set and whether grid lines are on. That is probably the same path a paint takes, so the fit and the drawing agree.

Edge cases follow from this. With no rows, or if the first row's cell rectangle can't be had, I skip the loop entirely rather than measuring against garbage. A row whose node can't be found, or whose text area can't be worked out, is skipped as before. The vertical position of the first row's cell doesn't matter, because only widths feed the fit. The image-list and grid-line state is read once up front, since it can't change during the loop.

The risk of computing parts myself is losing the per-row offsets the old two-call approach got for free. The test should pin that down. It builds a headerless one-column list with the column as tree column and a starting width of 40. It nests the widest text two levels deep in a row with a check-box style and expands both parents. It then checks two things. First, the cell is wider than the text area by at least three check-box widths: one indent step, the tree button and the check box. That assumes each is at least that wide. Second, the text area is at least as wide as the text measured in the control's font.